Two end-to-end test files each carry their own copies of the same machine-side setup. Each has code to write an autostart entry (a Windows Run-key value under Wine, a .desktop file elsewhere), code to remove it afterwards, and code to copy the test sleeper program, optionally flagged. The copies have already drifted apart: one process runner silences output and the other does not. I want one shared implementation that both tests, and later tests, use. That way a fix to how an entry is written or cleaned up reaches every test at once.

Today this fixture forks `wine reg` through a local `run` helper that sends stdout and stderr to /dev/null. `addAutostart` either adds a REG_SZ value under the HKCU Run key or writes a `[Desktop Entry]` file. It writes that file to `entry.tmp` first and then renames it into `config/autostart`, so the watcher never sees a half-written file. `hasAutostart` queries the registry or checks that the file exists. `valueName` appends `.desktop` off Wine. `program` copies `qv_sleeper` (with `.exe` under Wine) into `programs/`, appends the hidden rule marker when `flagged` is set, and adds owner permissions. `startCommand` builds the argv and prefixes `QV_WINE` or `wine` under Wine. The recorded-flow test duplicates almost all of this as `runQuietly`, its own `addAutostart` and `flaggedProgram`. Its runner, despite the name, does not redirect output.

The cause is plain copy-and-paste between fixtures. Every future e2e test that touches autostart would copy it again. I'll move these into a shared `machine_activity.h` as free functions: `writeAutostartEntry(configDir, name, command)`, `removeAutostartEntry(name)`, `hasAutostartEntry(configDir, name)`, `autostartValueName(name)` and `sleeperCopy(dir, name, flagged)`. The fixture methods become one-line wrappers so the test bodies don't change.

I could pull the helpers up into `E2eFixture` as protected members. The two fixtures hold their root differently, though: this one keeps a static pointer `root_` used from static members, the other a `TempRoot` member. Free functions that take the config or programs directory work for both without forcing a shared base layout, so I prefer them. `writeAutostartEntry` returns bool rather than asserting. A gtest `ASSERT` inside a non-test helper would only return from that helper, so each caller asserts on the result, and here I attach the entry name to the failure message.

There are edge cases to carry over. The recorded-flow `TearDown` currently deletes its entry only when `runsUnderWine()` is true. After this it calls `removeAutostartEntry` unconditionally, so off Wine the helper must be a harmless no-op, or at least must not fail. This suite's `TearDownTestSuite` keeps its own Wine guard, which is fine either way. The desktop write has to stay write-then-rename. Because the helper now receives only the config directory, the temp file must sit on the same filesystem and outside `autostart`, or the watcher could observe a stray file. Under Wine the config directory argument is probably ignored. The registry calls used plain `wine` while `startCommand` honoured `QV_WINE`; I should look at whether the shared code ought to be consistent. Output from `reg` should stay silenced, as it was here.

Other callers need attention. `startCommand` leaves this file, so every call site here needs a shared replacement; I have to find them and probably add an equivalent to the same header. The recorded-flow test switches to `sleeperCopy` instead of `flaggedProgram` and drops its `hidden_text.h` include, because the marker append now lives in the shared code. This file's `hide(...)` use also goes away, so its includes should be checked too. The build target for the e2e tests must compile the new source, and any now-unused POSIX includes such as those for fork and waitpid can be dropped.

For tests, the existing e2e suites are the main guard: the same alerts must fire with the same value names. I'd also like a small check of the helpers on their own. It should write an entry and see `hasAutostartEntry` become true, then remove it or clean up the directory and see it false. It should confirm that `autostartValueName` yields `name.desktop` off Wine and the bare name under Wine. It should also confirm that a flagged `sleeperCopy` differs from an unflagged one and is executable.